The theme's colour set does not say clearly what is white. Some screens hard-code "white" or Qt::white in style sheets and icons, while other places use a generic "surface" token for the same plain-white background. Every plain white should come from one named theme colour, so the palette has one source of truth and can be adjusted or audited in a single place. The checkbox contrast tests, which assume a white surface, have to follow that palette and keep passing.

The checkbox tests in this file draw a box with `casilla` on `Tema::kSuperficie` and use that colour throughout. `casillaVaciaSeDistingue` checks that `kBordeCasilla` reaches a contrast of at least 3.0 against each surface in a short list, which begins with `kSuperficie`. It then finds the darkest pixel of an empty box and requires the same 3.0 contrast against the surface. Finally it checks that the centre pixel is still exactly the surface colour. The data-driven ticked and partial test also renders on `kSuperficie`. The reason is the palette rework: plain white is being given its own token, `Tema::kBlanco`, and the surface backgrounds elsewhere now use it. `kSuperficie` is probably going away or changing its meaning.

I can see two approaches. One keeps `kSuperficie` in the tests as an alias. The other points the tests at the same token the real screens now use. I choose the second. The test exists to confirm that the box is readable on the backgrounds it really sits on, and rows and fields now paint `kBlanco`. An alias would silently drift if the surface colour is ever tinted. So every use of `kSuperficie` here becomes `kBlanco`: the list of backgrounds, the starting value for the darkest-pixel search, the render background and the exact centre-pixel comparison.

The exact centre comparison matters. It only holds if `casilla` paints the unchecked interior with the background it is given and adds no fill of its own. I still need to check that the widget's palette does not take a different colour from somewhere else. Other tests that compare cell backgrounds against the surface need the same swap. The rest of the project should be searched for leftover `kSuperficie` and literal whites.